The long-list process test builds its own package file: it writes a fixed record plus a metrics section into a DEFLATE-compressed archive in a temp file and deletes it afterwards. Other end-to-end tests need the same kind of package, so this setup should live in one shared place rather than stay private to this file. The record text, compression and temp-file cleanup should behave exactly as now, so the long-list test keeps checking the same summary and the same reported line number for a bad value.

Right now the test file defines a `LongListPackage` class. Its constructor puts a fixed header of record fields in front of a `[metrics]` line and the metrics text. It deflates that with `test_support::deflate_raw`, computes the CRC with zlib's `crc32`, and wraps it as a single `license.toml` entry using `zip_writer::build`. It writes the bytes to a path under `testing::TempDir()` named with the process id, and the destructor removes that file. The includes for `unistd.h`, `zlib.h`, `cstdint`, `cstdio`, `deflate.h` and `zip_writer.h` are there only to support this class. `ALongListReadsAsAShortOneDoes` uses it twice, once inside a nested block and once after it.

The need is reuse. Building a real compressed package on disk is useful to any end-to-end test that runs the process against a file. Keeping it as a class private to one test file means either copying it or leaving the other tests without it. I'll move it into a shared test header and split it in two. One part produces the record text with a given metrics section. The other owns a temp package file made from any record text. The record is then just a string, so a test that needs a different header can supply its own and still get the same archive and cleanup. A single class taking only metrics would bake in the one record shape this test happens to use.

I need to watch the record text closely. The test computes `first_metric_line` and expects a bad value to be reported at `first_metric_line + bad`. The shared builder therefore has to emit the header lines byte for byte as they are now, including the trailing `[metrics]` line. Otherwise the expected line number drifts. The file name is the other concern. Today it depends only on the pid. That works here only because the first package is destroyed at the end of its block before the second is created. A shared type could easily have two instances alive at once, so it probably needs a per-instance counter or something similar to keep names apart. The behaviour on a failed `fopen` should also stay a reported test failure, not a crash.

With the class gone, the includes it alone needed can go too, and the file will include the new shared header. Whatever test support target holds the helper will need zlib and the zip writer and deflate utilities linked in. That build wiring still needs a look.

The existing long-list test is the check. It should pass unchanged: the full ordered summary for 300,000 metrics with no error output and status 0, then empty output and the exact error text at the computed line for a bad value. If the shared record builder drifts by even one header line, that assertion catches it.